When a device sends a burst of system-exclusive messages in one read, such as a mixing console at full USB speed, and the burst holds more messages than the input has buffers queued, part of the data is lost or messages arrive broken. The host should receive every message whole and in order, however bursty the device is. Bytes should wait until the host gives a buffer back, never be thrown away. A delivery to the listener must also not block the host from queuing a buffer at that moment, or the wait for room could never end.

Right now Receive takes a single m_mutex and holds it through parsing and through calls to the listener. HandBack and HandBackCurrent mark a buffer done and hand it back under that same lock. When the buffers queued for system-exclusive data run out partway through a read, the parser has nowhere to put the bytes, so they are probably dropped. The listener usually queues the buffer again straight from its callback, and AddBuffer takes m_mutex, so the buffer cannot come back in the middle of a delivery anyway. The real fix is back-pressure: Receive takes only the bytes it has room for and says how many that was, and the backend keeps the rest and stops reading from the device until a buffer comes back.

Growing the queue or adding an internal overflow buffer would only push the limit further out. Instead I let the parser ask its sink for SysExRoom. Feed stops at the first system-exclusive byte that won't fit and returns its count, and the message picks up where it stopped on the next feed. Receive returns that count. Bytes that arrive while input is stopped are counted as taken and then dropped, so a stopped device doesn't stall. For locking, a new m_deliveryMutex lets only one delivery run at a time and guards the parser, and it is taken before m_mutex. m_mutex now protects just the queue and the state flags. TakeCurrent and MarkDone run under m_mutex, while HandBack calls the listener with m_mutex released. Stop and Reset follow the same pattern, and Reset detaches the entire queue before handing the buffers back. AddBuffer takes only m_mutex and calls OnBufferQueued once it has released the lock.

In the loopback backend, whatever wasn't taken stays at the front of m_toHost, and a buffer counter is kept so that a buffer queued while a delivery is still running is not missed. A lost-device notice should go out only after all the earlier bytes have gone, and GetPendingToHost reports what is still waiting. The test sends, in a single read, more system-exclusive messages than there are buffers, in a few sizes, and expects them all to arrive whole and in order.